Functions defined through our native function helpers have no docstring. Each extension module gives them one after the fact by casting the object to PyCFunctionObject and overwriting ml_doc on its method def. This is duplicated, fragile, and reaches into CPython internals. We want a docstring to be supplied when a module function is defined, so that help() and __doc__ show it without any patching afterwards.

Right now make_function builds a NativeFunction whose PyMethodDef always gets ml_doc = nullptr. It then wraps the function in a capsule and calls PyCFunction_NewEx. The compile, compile_fragment and simple_constraint modules fill in docs afterwards by writing to m_ml->ml_doc through a PyCFunctionObject cast. compile even has its own set_doc helper for this. The cause is that neither make_function nor def_function accepts a doc. The simplest fix is an optional trailing const char* doc on both, defaulting to nullptr in the header, and storing it directly in def.ml_doc. That keeps every existing caller compiling unchanged.

I store the pointer rather than copying it because the def lives on the heap inside the NativeFunction. Callers pass string literals or static constants such as kCompileModelDoc, which outlive the function. I'll note this lifetime assumption in a comment. Copying would only add ownership bookkeeping for no gain. def_method stays as it is for now.

The callers then pass their doc constants directly, and set_doc and the raw casts go away. A test should check that compile_model.__doc__, compile_fragment.__doc__ and check_simple_constraint.__doc__ equal their constants. It should also check that a function defined without a doc has __doc__ None.